Profile (INI) files saved as UTF-16 with a byte-order mark are not handled on Linux. Reading one never finds a key and always returns the default. Writing one splices UTF-8 text into UTF-16 bytes, which corrupts the file. Such files are common wherever the profile functions are used elsewhere, and those readers accept both byte orders. Reads and writes should work on UTF-16 little- and big-endian files as well as UTF-8. A file should keep the encoding it came in. A file that cannot be decoded must never be rewritten. The size limit for profile files should match the one for registry key files.

Today `GetString` reads the whole file, capped by a local 64 MiB `MaxProfileBytes`, and hands the raw bytes to `TProfileText`. `WriteString` does the same. It refuses only when the read status is `Unreadable`, then calls `SetValue` and writes `text.Text()` back through `ReplaceFileAtomically`. `TProfileText` looks for ASCII brackets, `=` and line breaks byte by byte. In a UTF-16 file every character has a zero or other byte beside it, so no section or key name ever matches. A write then finds nothing, appends a new UTF-8 section to the UTF-16 bytes, and leaves a file that no reader can parse.

I want the encoding handled at the file boundary, not inside `TProfileText`. A small decode step checks for a leading `FF FE` or `FE FF`, strips the mark and turns the rest into UTF-8. It remembers which of the three forms the file was in. After `SetValue`, the text is turned back into UTF-16 in the same byte order with the same mark in front. Files without a mark pass through untouched as bytes, so plain ASCII and UTF-8 files behave exactly as before. I could instead always write UTF-8 back, which is simpler. But it silently changes the file's encoding, and other programs that share the file may expect the original form, so I keep it.

The shared helpers header `SettingsText.h` already provides `Utf8FromUtf16` and `Utf16FromUtf8`, each taking a big-endian flag. The registry text code uses them now, so I call those rather than writing new converters. The same header holds the settings file size limit, `MaxSettingsFileBytes`, which the registry key files now use. I replace the local 64 MiB constant with it so both kinds of settings file share one cap.

Failure cases matter most. A UTF-16 file may be undecodable, for example with an odd byte count or unpaired surrogates, as far as the converter rejects them. In that case `GetString` returns the default, as it does for an unreadable file. `WriteString` must refuse, because rewriting would lose the other lines. So the refusal check becomes "unreadable or undecodable". A missing file is not `Unreadable`, so it still goes through. It has no mark and is written as UTF-8, as before. A value that passes `IsWritableEntry` might still not encode back to UTF-16, for instance if it is invalid UTF-8. Then encoding fails and the write returns false without touching the file. A UTF-8 byte-order mark is not treated specially; it stays part of the first line's bytes, unchanged from today.

`WriteString` moves the decoded text into `TProfileText` rather than copying it. That fits the class now storing only its text and walking the lines on each lookup. Peak memory then still includes the raw bytes, the decoded text, a copy of it taken after `SetValue`, and the encoded bytes.

Tests should cover round trips in both byte orders. Reading a key from a UTF-16LE and a UTF-16BE file should give the right value. Writing a key should leave the same mark, the same byte order and every other line intact when decoded. UTF-8 and marker-less files should stay byte-for-byte as they were apart from the changed line. An odd-length UTF-16 body should make `GetString` return the default and `WriteString` return false with the file unchanged. A non-ASCII value written into a UTF-16 file should read back exactly. A write to a file that does not exist yet should still create a UTF-8 file.